Several tests that check a message box for a too-long text line each rebuild the same UiSeams override by hand, just to collect message box texts into a vector. That boilerplate is repeated across test files. Tests should capture message boxes in one short, shared way.

Right now the city test and the APRS and GPS window tests each declare a vector of strings and copy CurrentUiSeams(). They then set msgBox to a lambda that pushes the text and returns vbOK, and install it with a ksv::SeamGuard<UiSeams>. That is seven near-identical lines per test. A change to how msgBox is captured, for example its signature or its return value, would have to be made in every copy. I want one shared test helper, in a common header, that installs the capture for its scope. It should restore the previous seams when it goes away, as the guard does now. It should also compare directly against a std::vector<std::string>, so that the existing EXPECT_EQ(boxes, std::vector<std::string>{...}) assertions stay as they are.

Each test then declares one helper object and includes the header. I keep returning vbOK so the behaviour under test does not shift. Any other tests that still hand-roll this capture probably need a look too. The existing assertions already pin the exact box texts, so they are what guards the refactor.